Destroying an APRS-IS client while it is still logged in to a server goes wrong. The socket closes the open connection during its own teardown and signals that. The client's handlers then run on an object that is already partly destroyed, and sanitizer builds stop there. Deleting a connected client should simply close the connection cleanly.

APRSISClient derives from QTcpSocket. In its constructor it connects its own signals to its own slots, for example errorOccurred to onSocketError, and probably disconnected or stateChanged as well. When the object is deleted, the derived part is torn down first. The QTcpSocket base destructor then aborts the live connection and emits state and disconnect signals. Those signals still reach APRSISClient slots on an object whose derived members are gone, which is undefined behaviour. I want to drop every connection from this object to itself before the base destructor runs. A user-declared ~APRSISClient that calls disconnect(this, nullptr, this, nullptr) does exactly that. It leaves connections to outside receivers alone, so those receivers still see the disconnect. I also declare the destructor override in the header, with a comment explaining why.

The test should log a client in against the fake AprsServer with incoming relay enabled and check the login frame. It then resets the unique_ptr and waits until the server sees the connection close. That pins down both that deletion closes the connection and, under sanitizers, that no handler runs during teardown.